Pausing a looping video can leave the application frozen. When playback is paused at about the moment the clip reaches the end of its segment, the seek that restarts the loop can get stuck, and the next play, pause or stop then hangs the main thread indefinitely. Pausing, resuming and stopping a looping video need to stay responsive whatever the timing relative to the loop point. A loop that comes due while paused should still restart from the beginning once playback resumes, rather than being lost or leaving the video stuck at its end.

Right now, when the pipeline posts the segment-done message, onBusMessage asks GStreamer to run a callback on its own thread through gst_element_call_async. That callback always calls seekToStart(pipeline, false), a non-flushing segment seek that restarts the loop. Nothing checks whether the pipeline has been paused in the meantime. applyPlayState switches between PLAYING and PAUSED, and stop() goes to NULL, and neither of them coordinates with that async seek.

The hang comes from how a non-flushing seek behaves in a paused pipeline. The seek holds the pipeline's state lock while it waits on a streaming thread, and that thread is blocked in preroll because the pipeline is paused. It cannot move on until the state changes again. But the next state change from the main thread needs the same state lock, so it waits on the seek, and the seek waits on a thread that only a state change can release. That is a deadlock, and the main thread never comes back.

What I want is shared state between the main thread and the GStreamer thread that sends the seek. It holds a mutex, a play flag, and a flag saying a loop seek was skipped. I attach it to the pipeline object with g_object_set_data_full so its lifetime follows the pipeline. The async callback only has the GstElement, so a pointer held by VideoPipeline would not reach it. The async callback takes the mutex and seeks only when play is true; otherwise it marks the seek as skipped. applyPlayState holds the same mutex while it sets play and changes state, so a seek cannot start between the flag flip and the state change. When playback resumes and a seek was skipped, it sends a flushing seek. A flushing seek does not wait on the prerolled streaming thread, which is why it is fine there. stop() clears play under the mutex before going to NULL. That both blocks later loop seeks and, because it has to take the lock, waits for any seek already under way to finish. I considered always using flushing seeks for the loop instead, but the non-flushing segment seek is what keeps the loop seamless during normal playback. I also considered dropping the seek while paused without recording it, but then the video would stay stuck at its end after resume.

Edge cases to think through. Before preroll, applyPlayState returns early and never sets play, so a segment-done at that point would be skipped. That is probably harmless, because the first segment seek happens after preroll. Holding the mutex across gst_element_set_state is deliberate. Going to PAUSED can block, but the async seek will not hold the lock while waiting on it. A seek that already went out while playing completes before pause takes the lock. std::exchange clears the skipped flag so it is acted on only once. I also need to check that the member seekToStart(true) overload does a flushing seek on pipeline_, and add the mutex and utility includes.

A test should pause right around segment-done, then play, pause and stop repeatedly, and confirm that none of these block. It should also confirm that a loop skipped during a pause restarts from the start on resume, and that stop() never runs at the same time as a loop seek.